In a narrow view, the two captions across the top of the model view, the model's on the left and the projection's on the right, run into each other and overprint. The projection's caption should stay whole and readable, and the model's caption should give way by being shortened.

Today draw_captions draws captions.value(0) left-aligned and captions.value(1) right-aligned into the same inside rectangle, which is the area less 10 pixels at left and right and 8 at top and bottom. Neither caption knows about the other. When the view is narrow, or the model's caption is long (probably a file name), the texts overlap. I want the right caption drawn first, at full width. Then I measure it with the painter's fontMetrics().horizontalAdvance and give the left caption what is left, less a 16-pixel gap, eliding it with elidedText. I use ElideMiddle so both the start and the end of a long name still show.

If the room is zero or negative, elidedText should give back an empty or near-empty string, so the left caption just drops out. The metrics are taken after setFont, so they match the font that draws the text. A test should pin down that, in a narrow view, the left caption's drawn width stays inside the room and the right caption appears unchanged.